Only the record editor's rewrite refuses to write a file larger than the data file size limit. Every other write, whether of one file or of a set, can still produce a file that every later read refuses, so the user loses that data. All writes should refuse such bytes before anything is made.

Today RewriteFile checks the size of its output against kDataFileSizeLimit itself and returns FileFailure::TooLarge before calling WriteDataBytesAtomically. The guard protects only this one caller. Other writes, including WriteLinesAtomically and the set writes, probably have no such check. The fix belongs in the write layer. WriteOne and WriteSet can refuse oversized bytes through one shared check, placed before a folder is located or walked, so that nothing is staged. A set is refused whole if any one of its files is too large. Once that is in place, the local check in RewriteFile is a duplicate, so I drop it and keep its intent in the comment, which names TooLarge. The headers for the limit and for WriteLinesAtomically should then say that every write holds to the limit.

The limit is inclusive: a file of exactly kDataFileSizeLimit bytes is written, and one byte more is refused. A test should cover both entry points. A single WriteDataBytesAtomically call with limit+1 bytes should give TooLarge. A set whose second file's line, with its line end added, comes to one byte over should also give TooLarge. For the set, the failed file should be named, the folder's entries should be unchanged, and the old contents should survive.